The corvel entry point mixes literal exit codes (0 and 1) with one named usage status. It also gets the command-line support header only through the options header. All exit statuses should have consistent names, and each file should include what it uses. Scripts must still see the same exit values.

Today `main` returns a bare 0 after printing the version, a bare 1 when an exception is caught and reported as "corvel: …", and `kUsageError` after printing help. The named constant and the literals read inconsistently. `main` also relies on `cli/Options.h` pulling in `cli/CommandLineSupport.h`. I want the options header to stop including that support header and forward-declare `CLI::App` instead, since it only needs references. That change would break `main`, so `main` includes the support header directly. The header comment also points at "Options*.cpp" when the options live in Options.cpp.

I'll use one naming family for the statuses: `kDone`, `kFailed` and `kUsage`, probably declared beside the parser helpers in the support header. Every other user of `kUsageError` needs a look and an update. I'll also put project headers ahead of the standard ones. A test should check that `--version` still exits 0 and that a thrown error still exits 1. It should also check that the usage path keeps its former value, because scripts depend on these codes.